Asking the app to switch to the window mode it is already in (windowed when windowed, or full screen when full screen) should be a no-op that reports nothing changed. A real toggle should still report success and update the full-screen state. Redundant requests should not cause needless display mode changes.

The app exposes setWindowMode(bool) and fullScreenNow(). The test I want to add expects setWindowMode to return false when the requested mode already matches the current one, and true when it actually switches. I still need to check what setWindowMode does today. It probably tears down and recreates the window, or re-applies the video mode, whatever is asked, and reports that as a change. The fix is an early comparison against the current full-screen flag before doing any work. Guarding every caller instead would spread the same check across the code. I also need to check any callers that read the return value, because they may expect it to mean something else.

The test uses BareApp and first asserts that setup succeeded. From there it should pin down the whole round trip. A fresh app starts windowed, so asking for windowed returns false. Switching to full screen returns true and fullScreenNow becomes true. A second request for full screen returns false and leaves the state unchanged. Switching back to windowed returns true and clears fullScreenNow.